Files a page saves through WebKit cannot be cancelled, and they do not appear in any list of this run's downloads. When a user stops a page download, the browser also treats it as a failure and shows the same message it shows for a real error. We want page downloads to be cancellable from the app's downloads handling, like other transfers. A cancellation initiated by the user should be reported as a cancellation and not as a failure. Other parts of the app also need to be able to find where a given page download is being saved.

At present the WebKit control keeps each download's destination as object data on the WebKitDownload, under kPathKey. It reads that data back through pathOf, which sits in an anonymous namespace, so only this file can use it. onDecideDestination asks downloads_->DecideDestination for a path, passing only the suggested name. If no path comes back, it marks the download failed via kFailedKey. onDownloadFailed sets kFailedKey, and when it had not already reported the download it calls OnFailed with the GError's message. So every failure takes the same route, including one the user asked for.

I am adding a cancel action to DecideDestination: a lambda that captures the download and calls webkit_download_cancel. The downloads side can then keep it with its list entry and call it when the user presses Cancel. The download list owns its entries, so a callback that acts on the platform object fits better than handing it a WebKitDownload pointer. The capture is a raw pointer. Probably the entry has to drop the callback once the download has finished or been forgotten. I'll check ForgetDownload and the PageDownloads side so a stale cancel cannot run against a released object.

When WebKit reports a cancel, the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. I'll test that with g_error_matches, which is also fine when the error is null, and call OnCancelled instead of OnFailed. I'm restructuring the condition so an already-reported download returns early, and the cancel/fail choice reads plainly after it. The failure marker is still set before the check. That keeps the existing guard: onDownloadFinished skips OnFinished for a cancelled download because WebKit also emits "finished" after it. PageDownloads needs an OnCancelled method. The interface that takes DecideDestination must accept the new argument, and the Windows side probably needs the matching change.

pathOf moves out of the anonymous namespace and becomes DownloadPathOf, declared in the header, so other code can look up a page download's destination. It still returns an empty string until a destination is set. Tests should check three things. A cancel-by-user error produces exactly one OnCancelled call and no OnFailed. The later "finished" signal produces no OnFinished. Any other error still reaches OnFailed with its message, or "unknown error" when the error is null.